Nothing about downloads survives a restart. If the app closes or crashes mid-download, the jobs that had not finished are forgotten, and there is no record of which downloads ended or how. Users want a lasting history of ended downloads, kept in their data folder, and a list of unfinished jobs that can be picked up again after relaunch. If either record file turns out to be damaged, the app must keep running. It should start a fresh record, leave the downloaded files untouched, and tell the user once, including where the old file was set aside.

Today the application's Parts builds the window, the process launcher, the folder opener and the desktop notifier. Only once the work folder exists, in prepareWorkDir, does it create the DownloadController from a DownloadSetup. That setup carries the work dir, the download-dir getter, system, file system, volumes, processes, the INI reader, the job queue and the opener. The controller and the queue behind it are handed no place to remember anything, so ended and unfinished jobs are lost when the program stops. DownloadSetup is gaining two optional pointers, a history and an unfinished-jobs record, and null means nothing is kept. This file has to own both objects and hand them in.

The two records belong in different places. The history is something the user keeps, so it lives in the data folder. The Setup now carries a dataFolder string, and when it is empty we fall back to DataFolderFromEnvironment(); tests can point it elsewhere. Unfinished jobs only make sense next to the work folder's aria2 state, so they go in "unfinished.json" inside state.WorkDir.

That settles the lifetimes. The history can be a plain member constructed with the path derived from HistoryFilePath. The unfinished record must be a unique_ptr made after PrepareWorkDir runs, because the work folder is not known earlier. If the history path comes out empty, I pass null rather than a history that cannot write. If WorkDir is empty, unfinished stays null, and unfinished.get() passes that through naturally.

I am putting the reading in one place, openRecords, called right after the work dir is settled and before the controller is constructed. The queue may want to consult both records from the start; ResumeUnfinished, for instance, reads from the unfinished record. Each open() returns a StateFileProblem carrying an unreadable flag and an optional kept-aside path. I gather both into a single warning so a user with two damaged files sees one dialog, not two. The dialog goes through messageBox.inform with a Warning icon and no extra buttons. It lists each kept-aside file, which may be none even when a file was unreadable. When both files read cleanly, no message is shown. Nothing is thrown, and startup continues either way.

Tests should pin down several things. An explicit dataFolder must be honoured over the environment. The history file must land under it, and unfinished.json must land under the work dir. A corrupt history or unfinished file should produce exactly one warning that names the set-aside path, with the app still starting. Clean files should produce no dialog. An empty history path should leave the controller without a history. It is also worth checking that the controller receives these objects before anything can call ResumeUnfinished.